The hub has three gaps. It checks once at startup whether the desktop clipboard can miss copies. If the clipboard watcher dies later, nobody is told, and the warning never clears if the problem goes away. After shutdown has begun, a wake from sleep or a manual "reconnect now" can still restart the server that is closing. The test for a busy main thread does not show that the Mac-is-playing query actually waits for it and then gives up. All three should work as intended and be covered by tests.

Today the clipboard limitation is probably read once, when AppState is created, and stored in clipboardLimited. pollPasteboard never asks the pasteboard for it again. It returns early when clipboard sync is off or the link is down, and otherwise compares change counts. So a pasteboard whose limitation() changes over time, for example because its watcher stopped, leaves the UI showing the old answer. I plan to re-read limitation() at the top of every poll, before those early returns, so the status stays current even while disconnected or disabled. I assign clipboardLimited only when the value differs, because subscribers must not fire on every tick. When the new value is non-empty I log it as an error. A cleared limitation simply becomes nullopt.

Shutdown stops the countdown and the clipboard poll, then asks the server to shut down. But reconnectNow calls restart and requestPhoneReconnect unconditionally. handleWake restarts whenever the link is not connected and a phone is paired by id or name, and a closing server is exactly "not connected". I will add a shutDown_ flag, set first thing in shutdown. reconnectNow returns early on it, and the wake condition requires it to be false. A flag is simpler than unsubscribing the wake observer, and it also covers the user-triggered path, which no observer controls. I still need to check whether any other path, such as a delayed restart timer, can call server->restart after shutdown.

In the limitation test, the test pasteboard returns a mutable optional field so it can change mid-test. I subscribe to clipboardLimited and count assignments. Three seconds of ticks with no change must give zero. Then I change the text and advance 750 ms, and the new text must appear. Then I clear it and advance 750 ms, and it must read empty. The total must be exactly two assignments. The existing final check, that a pasteboard which sees every copy reports nothing, stays as it is.

The shutdown test pairs a device and lets the main loop settle. It then calls shutdown, clears the server's recorded calls, fires the wake handler, advances two seconds and calls reconnectNow. The server must then have recorded no calls at all.

The serverMacIsPlaying busy-thread test currently only checks that the answer is nullopt. That would also pass if the track were simply stale or unknown, so it does not prove the wait happened. I will first install a fresh playing track and assert the answer is true. That way a later nullopt can only come from the timeout. I then block the main thread and time the call. It should take at least 450 ms, showing it waited, and under 5 s, showing it gave up rather than hanging. Afterwards I release the thread and reset the hub on main.